When a glyph can't be read, the message is only "ERROR: Cannot get Glyph" or "ERROR: Cannot obtain Size of the Glyph". In a text that mixes letters, fonts and sizes, the user can't tell which one failed. The message should name the letter, its font and its size where these are known. Messages from callers that know none of this should stay as they are.

Separately, a work file whose SplPnt is 0 is silently raised to 1. A value of 0 should be kept and should mean the fewest curve points: glyph curves add no points, and round button outlines get their smallest point counts.

Today `BoundedSplPnt` clamps SplPnt to 1..`MaxSplPnt`, and the reader's constructor stores that as `steps_`. A work file asking for 0 therefore behaves like 1. I want the lower bound to be 0, so a negative value still clamps to 0 and anything above 64 still clamps to 64. The header comment should say what 0 means: a curve is cut short to its next corner, and the round button outlines have their fewest points (13 for a rounded rectangle, 25 for an ellipse). Before relying on that, I still need to check that the curve and button code never divides by the step count or loops on it in a way that breaks at 0.

For the messages, `ReadLetter` and `AddBlank` show fixed strings when the engine returns `GDI_ERROR`, when the size is over `MaxGlyphBlock`, or when the second fetch returns a different size. The reader has only a code or a glyph index. It knows nothing about the letter as the user typed it, nor its font or size. The layout code does know, because each layout character carries a description. So rather than have the reader build a name from what it has, I'll pass a string down. `GetFontOutline`, `ReadCode`, `ReadGlyph` and `AddBlank` each take a `which` that defaults to empty; all but `AddBlank` forward it to `ReadLetter`. A small helper appends " (which)" to the message only when the string is non-empty. Because of the default, callers that don't care keep compiling, and their messages come out unchanged. The header needs `<string>` for this.

The callers in the layout code then pass the character's description on the blank, code and glyph paths, and on the fallback path that reads a shaped run's glyphs one at a time. For shaped glyphs, the cluster index comes from the shaper. I'll guard it against the size of the character list and pass an empty string when it is out of range, rather than index past the end.

Tests should pin these down. `BoundedSplPnt` should map 0 to 0, -1 to 0 and 65 to 64. Each error path should show the bracketed suffix when `which` is given and exactly the old text when it is empty, using a glyph source that fails on the size request and one that fails on the second fetch. `AddBlank`'s error should carry the suffix too. A full letter set should still return nothing and show no message at all.